When the filler type is 0 and the window is taller, relative to its width, than the logical picture (for example a portrait window), the visible area shrinks and the left and right edges of the picture get cut off. The visible area should only ever grow wider to fill a wide screen. It should never become narrower than the full logical width.

In computeScaleAndOffset, when m_fillerType is 0 and the back buffer has a height, I compute `whole`. It is the ceiling of m_baseHeight times the back buffer's aspect ratio, so it is the logical width the screen could show at the base height. I then always set m_visibleArea[0] to minus half of (whole minus m_logical.width), and m_visibleArea[2] to that value plus whole. On a wide screen `whole` is larger than the logical width, so the area extends evenly past both sides, which is what I want. On a narrow screen `whole` is smaller. The left bound then becomes positive and the span shrinks below the logical width, so the sides are cut.

The fix is to apply the widening only when `whole` is strictly greater than m_logical.width. Otherwise I leave m_visibleArea[0] and [2] at whatever the earlier part of the function set them to. I take that to be the full logical width, though that earlier code still needs a check. The +0.1f nudges afterwards still run either way. Tests should cover a wide buffer (symmetric widening), an exactly matching aspect ratio, and a tall buffer (bounds unchanged).